The plot pages' header defines its own plot-area rectangle, so the frame, titles and scale lines of these plots are drawn separately from the probe plot and the line charts. The pages should share the chart module's frame drawing, so all plots stay consistent and are maintained in one place.

Right now this header declares a PlotArea struct with four ints, left, top, right and bottom, all defaulting to zero. The pages build their frame, rotated titles, grey grid, tick labels and clipped merge-pen curves from that struct. The probe plot is moving onto tchart::PlotPainter and tchart::FrameEdges from chart/plot_painter.h. If these pages keep their own rectangle type, every frame-painter call needs a field-by-field copy, like the one the probe plot does from its PlotRect.

So I'll include chart/plot_painter.h and make PlotArea an alias for tchart::FrameEdges, keeping the name so existing callers still compile. I prefer that to a wrapper or converter. It only works if FrameEdges has the same left/top/right/bottom int members that callers use, which I still need to check. I also need to check that existing aggregate initialisation and default zeroes still hold, and that nothing forward-declares PlotArea as a struct. I'll extend the header comment to say that the frame painter is shared. A test should pin down that frame and grid pixels match the current output.